While all registers are read, the progress bar that the caller has just shown does not appear at 0 before the first request goes out. It shows up only once it reaches 1. The user should see the empty bar at the start of the read, not a blank gap.

Today ReadAllRegisters keeps the thread busy for the whole read. The recorder in this test sees nothing painted at the first two pauses, and the first value that reaches the screen is 1. The caller shows the bar at 0, but the bar's first paint probably sits in the event queue and never runs while the thread is held. The same pattern likely affects the lamp drawing, whose tests now record what is repainted rather than what is invalidated. I want drawing to reach the screen before the thread goes on. So the bar's showing and its 0 should be painted by the first request's drawing at the latest, not left to the event loop that only runs after the read.

The test should pin down three things. The second pause now sees 0 while the first still sees nothing. The distinct painted values start at 0 and run through 10 before dropping back to 0. The range stays 0 to 10 and the final value is 0. The setup dialog's main bar expectation needs the same leading 0. Any other callers that show a bar before a blocking read probably need checking for the same change in expectations.